The end-to-end race test, which steers the boarder through ten gates by simulated key presses, is flaky on slow builds such as sanitizer builds on a software renderer. There the boarder misses gates it should pass, so the gate-failure count does not match the expected number. The run can also hit the wall-clock limit before the race finishes. When the count is wrong, the failure message gives no hint about where the boarder actually crossed each gate. The test should steer reliably however slow each frame is, allow enough time to finish, and explain a wrong count.

Right now the autopilot works out the angle between where the boarder is heading and where it should aim. If that angle is more than 5 degrees either way, it presses Left or Right once. Each key press turns the boarder by a 10 degree step, and each press costs a frame. On a slow machine frames are slow, so only a few calls fit between gates. One 10 degree correction per call then lags behind the course, the boarder drifts wide, and it crosses some gates on the wrong side. The test asserts `boarder.gateFailures` equals the expected count, so it fails intermittently.

My fix is to apply the whole correction in one call. I round `off / 10.0` to the nearest integer and press the matching key that many times, Left when the result is positive and Right when it is negative. A positive off already meant Left, so the sign convention does not change. Rounding also replaces the old 5 degree dead band: anything under 5 degrees rounds to zero turns. One edge case remains: at exactly 5 degrees, `lround` rounds away from zero, so the boarder now turns once where the old `> 5.0` check did nothing. That is harmless. Because the off-angle comes from `std::remainder`, it stays within ±180 degrees, so a single call presses at most 18 keys.

I could have tightened the dead band or slowed the scene further, since `setFrameRate(20)` is already a concession to slow builds. Neither addresses the real problem, which is that correction speed is tied to how often the autopilot gets to run. I am also doubling the wall-clock budget from 60000 to 120000 ms, because the same slow builds may need longer to finish the run. Endurance is already lifted to 1000, so it will not end the race first.

For diagnosis, I am recording the boarder's position after every motion step through a step listener, and keeping that path as a member. When the failure-count assertion fails, it will print each gate's z and the z where the path first crossed that gate's x, interpolated linearly between the two steps on either side. It also prints the step index and how far the boarder moved in x during that step. That shows whether a miss came from bad steering or from steps too coarse to register the gate. The existing expectations on gate lines, failure count, LCD contents and clock stay the same.